Several test files each carry their own copy of the check that decides whether a FUSE FAT mount can be made: /dev/fuse present, plus the fusefat, mkfs.vfat and, in some copies, fusermount tools. The copies have already drifted apart. One shared check is wanted, so every mount-based test skips for the same reasons with the same message.

Today FatMount's constructor tests /dev/fuse for read and write access. It then walks /usr/bin/fusefat, /usr/sbin/mkfs.vfat and /usr/bin/fusermount for execute access and sets missing_ to a message naming the first absent piece. StoppableMount does exactly the same. The mount helper in the access-list test checks root first, then /dev/fuse, and then only fusefat and mkfs.vfat, with no fusermount. That mismatch is the drift I want to stop. I'll move the probe into one function in the shared test utilities, testutil::FuseFatMissing, declared in a new common/FuseFat.h. It returns an empty string when everything is present and otherwise the reason.

Each caller assigns the result to missing_ and returns early if it is non-empty. Callers keep their own extra preconditions, like the root check, ahead of the call. One choice is open: whether the shared function includes fusermount. That helper probably never unmounts through fusermount, so including it would make it skip on one more absent tool. The two-tool helper still needs a look before I settle this. A quick check should confirm that each test skips with the shared message when a tool is missing and still mounts when all are present.